When a volume refuses the no-replace flag, a rename first claims the new name with an empty entry. If the process is killed after making that claim but before journaling it, the empty entry is left behind and blocks any undo, and it stays there for good. Undo should be able to recognise such a leftover and remove it, but only when it cannot be anything else.

Today the journal Writer records a claim through WriteClaim only after the claim stands. A kill between the claim and its record therefore leaves an empty entry the journal never mentions. Only recorded claims that are still the same empty entry are ever removed, so this one blocks the undo. I want the Writer to record, before the claim is made, the intent to claim: the entry index, the name, the entry that was to be renamed onto it (`from`), and the system clock read just before. A zero time then says the claim was not made after all. WriteClaimIntent does this. Like WriteClaim it is not synced, since a lost intent only leaves us where we are now.

The header comment also has to say the new rule. A claim whose record the kill prevented is removed only when FileSystem::IsLeftoverClaim finds it can be nothing else. Anything else that blocks the undo stays and is named to the user. The parser pairs an intent with the claim record that follows it and keeps only the last unresolved one. Tests should cover a kill between the intent and the record, and a kill between the record and the rename. They should also check that a zero-time intent clears the pending claim, and that a foreign file at the name is kept and reported, never removed.